Large buffers of nearly the same size, such as a decoded picture and the same picture with a file header, are each reserved at their exact size. They end up piling up beside each other in the heap instead of reusing each other's space, so memory use grows. We want these buffers to replace one another.

Today resizeLargeBuffer, when the vector is empty and the requested size is at least kWorthAdvising, reserves exactly `size` bytes. It then calls adviseResident on the data over `size` and resizes. Two buffers whose sizes differ by a header's worth of bytes get reservations that differ slightly. When one is freed, the allocator probably cannot hand that block to the next, slightly larger request, so the blocks accumulate. I will round the reservation up to a whole mebibyte with a ceiling division. Near-equal sizes then fall into the same bucket and can take each other's place.

adviseResident should still get `size` and not the rounded capacity. Only the part that is actually used needs advising, and the tail of the capacity stays untouched. An exact multiple must not be bumped up a step, which the ceiling form handles. Overflow near SIZE_MAX is not a realistic case at these sizes. A test could check that the capacity is a multiple of the rounding and that it is at least `size`.